Opening a tree with many pictures is slow, because every stored picture is fetched into the working folder one at a time, even though pictures sit in several separate media subfolders. Loading should fetch each subfolder's pictures side by side and report missing or unfetchable media exactly as before. The tree-writer tests also need to stop assuming the shown person is number 0 and that the portrait lives at a literal path. They should follow whichever person is actually shown.

Today the loader's fetch copies or links each medium immediately while the file is read. It records a missing entry or a not-fetched error on the spot, so a large tree waits for one file after another. I am changing fetch to only note the name. A new pass after fetchPortraits carries the names grouped by subfolder, each group in its own thread. That pass keeps the per-index outcome and turns it into missing_ and notFetched_ afterwards, in the file's order. This is simpler than sharing those vectors across threads. Because links and copies now run concurrently, the process-wide counter in uniqueTag must become atomic. storeMedium's out-parameter becomes a single FileId rather than an inserted set, probably so each thread writes only its own slot; its callers still need a look.

The tests in this file hard-code "strom/hlavy/hlava0.jpg" and portraitFileName(0). That quietly assumes the person returned by savedAndOpened has number 0. I derive both paths from portraitFileName(shown->number), so the tests follow the shown person and the real naming scheme. What they must keep pinning down is unchanged. An unchanged photo shares its inode with the saved copy, and so does the letter. A face rewritten in the working folder never alters the saved one. Where the disk refuses second names, the saved photo and face still hold their original bytes.